The body box filler test that checks new text drops the rest of the old waits a fixed 50 ms and then assumes any leftover slice would have arrived. That makes it timing-dependent and slow. It should instead wait for exactly the event that settles the question.

Right now newTextDropsTheRestOfTheOld starts a long fill, replaces it with fill(u"短い"_s), checks isFilling() is false, then sleeps with QTest::qWait(50) before comparing the box's plain text. The 50 ms is a guess. On a loaded machine it may not be long enough for a stale slice to show up, so a regression could pass. It also costs time on every run. The thing I care about is ordering. Any slice of the old text would come from a timer that was started before the replacement.

So I schedule my own zero-interval QTimer::singleShot, with the box as context, and wait with QTRY_VERIFY on a flag it sets. Timers that were started earlier fire before mine, so when my flag is set any stale append has already happened. This relies on the filler driving its slices through Qt timers. The filler code probably does, but I still need to check that. The comparison afterwards stays as it is, and the test needs the QTimer include.